Recreating a track now copies files and removes them, but the test file systems still only fail and count renames, folder changes and creation-time writes. Crash and failure tests should be able to stop at every step of a recreate, copies and removals included.

Today FailingFileSystem fails the k-th change it is asked for and counts them all, but "change" covers only renames, folders made or removed and creation times written. The file system interface now declares copying and removing files, and those calls pass straight through ForwardingFileSystem. So a test that sweeps k never lands on a failed copy or a failed removal in the middle of a recreate. I add CopyFile and RemoveFile overrides that go through the same Fails() gate and the same Injected() status. This matches what the journal's change counter and the CLI kill-after build do, so a given k means the same step everywhere. I also update the class comment.

The interface also gains SetsCreationTimes as a pure virtual, and the fake that keeps creation times in its times map overrides it rather than forwarding it to the inner file system. Since that fake stores every written time, it answers true. This lets tests drive the path where creation times can be written even on a system whose real file system cannot. Tests should sweep k over every step of a recreate and check that recovery leaves no copy or backup file behind.